The spare-part override dialog takes the database, prompter and dialog runner as three separate constructor arguments. Callers must thread each one through by hand, and it cannot pass the shared application context on to the spare-consumption editor it opens. It should be built from that one context instead.

Today TFrmOverrideSparePartConsumption is constructed with Database, Prompter and DialogRunner references plus the job id, component number and consumption list, and it keeps the three services as members. Its addSpare and editSpare open TFrmEditSpareConsumption with only db_ and prompter_. That editor is probably moving to an AppContext constructor, so this dialog needs the context itself to hand on. TNyHistorikkFKomp, the only caller I am touching, is switching to AppContext too.

I take AppContext& as the first parameter, store it as ctx_, and fill db_, prompter_ and dialogs_ from ctx.db, ctx.prompter and ctx.dialogs. Keeping those members means the rest of the body stays as it is. I forward-declare AppContext in the header and include its header in the source. ctx_ need not come before the other members to be initialised first, since they are filled from the parameter ctx, not from ctx_. The caller in TNyHistorikkFKomp's override button passes ctx_. Any other call sites still need a look. A test should build the dialog from a test context and check that adding and editing a spare still go through that context's prompter and dialogs.